The source tree mixes the portable program logic (app state, ports, protocol, USB link) with the concrete driver backends under directories like usb/, shell/, radar/ and protocol/. Reorganise them so that the core logic and the swappable drivers sit apart, and layering is obvious from include paths. Every file, this driver-selection test included, must keep building.

Right now this driver-selection test pulls in usb/driver_select.h, shell/app_state.h, usb/comm_usb.h and tests/diag_capture.h. Under that layout the USB link logic and the backends that load the vendor library or libftdi1 share one usb/ directory, and the app state lives in shell/, which suggests it belongs to the GUI. The move places the port interfaces (app state, timer, d2xx port) under core/ports, the link under core/link, and protocol and radar parameters under core/protocol. The concrete backends (driver_select, d2xx_dynamic, libftdi_driver) go to drivers/, and test helpers go to tests/support/.

This file only needs its includes repointed. Behaviour stays the same, and sim/ and tests/drivers/ keep their paths. The other tests, the CLI and the Qt headers need the same edits. The build's include directories and source lists probably need a look too. The existing tests are the check: a full build with no stale include left, and the driver-selection cases passing unchanged.